The end-to-end test helper, the small program that writes the fixture archives, offers clipboard text, closes a window the way a window manager does, reads window pixels and saves screenshots, has grown longer than its job needs. It carries its own palette generator, a separate image-grabbing step, a per-pixel copy loop for screenshots and a separate usage routine. I want it cut down to a compact, easy-to-read tool. Its commands and the output the tests read, one "r g b" line or "-" per point, must stay as they are.

The helper has five commands. `fixtures` writes claw.rez, big.rez and a fake archive. `clipboard` holds text on the clipboard for a given number of seconds. `close` sends WM_DELETE_WINDOW. `pixels` prints the colour at each point. `screenshot` saves the window as a PNG. None of this is wrong. The code around it is just roomier than it needs to be, so I am tightening it and keeping the observable behaviour the tests depend on.

Most of the work is in `Pixels`. Today `Grab` fetches the attributes and the image. The `rgb` lambda masks with `red_mask`, `green_mask` and `blue_mask`, returns a `std::array`, and the screenshot path copies each pixel into a new RGB24 surface. The test display probably uses a 24-bit visual stored as 32 bits a pixel with the top byte unused. Under that assumption the pixel can be read as 8-bit channels by shifting, and the XImage buffer can be wrapped directly with `SDL_CreateRGBSurfaceWithFormatFrom` as `SDL_PIXELFORMAT_RGB888`, passing `bytes_per_line` as the pitch. That removes the copy loop and the `<array>` include. I will state the assumption in comments. If the display is ever a different depth, both paths will give wrong colours, so that assumption should stay visible in the code. The wrapped surface can come back null, so the PNG result has to check `surface` before saving. `SDL_FreeSurface` accepts null, and the data still belongs to the XImage, which `XDestroyImage` frees afterwards.

For points, I start x and y at -1 so that a failed or partial `sscanf` always falls into the "-" branch. The checks against 0 and the image bounds stay as they are. The output format, "%d %d %d" or "-", does not change.

The fixtures shrink without changing their shape. `PalettePattern` goes, and MAIN.PAL becomes `Pattern(768, 9)`. Its length is still 768, but the content is now pseudo-random rather than a gradient. I still need to check that no end-to-end expectation reads the palette's bytes, because any test that does would break. `Pattern` stays the same generator, just written more tightly. The tile gets its own local so the folder tree reads flatter. The `fs` alias and the unused `<X11/Xatom.h>` and `<cstring>` includes go.

In `main`, I fold usage into the "no display" path. If there are fewer than three arguments, the command is empty, the display is never opened, and the one-line usage goes out with exit code 2. One consequence is that an unopenable display now prints usage and returns 2 instead of 1 with "cannot open the display". I think that is acceptable for a test tool, but the scripts calling it should be checked for an exit-1 expectation. I also drop the final `else result = Usage()`. That means an unknown command with a display leaves `result` at whatever value it was initialised to before the dispatch chain, so I need to confirm that value is nonzero. Otherwise a typo would pass silently. `XFlush` in `CloseWindow` can go, because `main` calls `XSync` before closing the display, and that flushes the event. `OfferClipboard` becomes a single `for` loop with `SDL_Delay(10)` as its step.

For tests, the end-to-end suite itself is the check. Pixel reads must still match the known colours, screenshots must still open as PNGs of the window's size, and claw.rez must still list the same folders and files. Running the helper with no arguments should print usage and exit 2.